Pointing Quillet at a port that cannot drive a chip, such as a pseudo-terminal, is not caught early. The run shows the banner, asks the user to connect the programmer and press Enter, and only then fails with a sync error and exit code 3. The port's fitness should be checked right after it opens. An unfit port should give a clear message naming the port and the reason, cancel programming, and exit with code 2, the same code as for a port that cannot be used at all.

Today runOnPort opens the port and goes straight to the "Connect programmator and press Enter" prompt. A pseudo-terminal opens fine, so the run gets as far as connect, and the failure only shows up as a sync error with code 3. The user is then sent looking at the chip when the real problem is the port. I will run a check right after the open. It reads the modem status once, then sets and clears a break, and times the clear. From that it decides whether the port is ready, cannot read status, cannot send a break (which carries MOSI), or only simulates the break. Each failing case prints its own message with the port name and the errno text, or the clear time in ms for the simulated break. Then it closes the port and returns kNoPort. Doing this inside connect instead would be too late, because by then the user has already been prompted and the chip has been reset.

The check costs three port calls before the reset, and every count that depends on the chip's call index moves by three. The fail-after threshold in the shell exit-code test goes from 1245 to 1248. The pty row now expects exit 2 and the "modem status cannot be read (Inappropriate ioctl for device)" message right after the banner. The tests should pin both of these. The other counting tests that depend on the call index also need the +3 offset.